The class CSV export moved its columns when the review columns (復習, 今日の復習) were added. They went in before 状態, which shifted 状態 and all sixty per-question columns one or two places to the right. Spreadsheets and macros that teachers built on the old layout now read the wrong columns. The earlier columns should sit where they always did, with the two review columns added at the end of each row, including rows for files that cannot be read.

Today the heading runs コード, 到達問題, 得点, ミス合計, 合計秒数, 復習, 今日の復習, 状態, then 問1ミス…問30ミス and 問1秒数…問30秒数. So anyone who referred to 状態 or a question column by position now gets a review cell. Where new columns go is a compatibility matter, not a style matter: appending them breaks no existing reader, while inserting them breaks every one. I am keeping the CSV as it is apart from that, with the BOM, CRLF line ends, the quote-doubling for "a, ""b""" and the leading apostrophe on '=SUM(A1). What changes is the order in which cells are emitted, both in the heading and in every row. The writer probably builds the row from a column list, so I need to check that the heading and the rows are reordered together and cannot drift apart.

The tricky row is the unreadable one. For a folder entry, only コード and the state text are filled in. 状態 now comes right after the four empty summary cells, and it is followed by 62 empty cells: the sixty question columns plus the two review columns. A readable file whose review could not be read puts 読めません in 復習 and leaves 今日の復習 empty, both at the end. The exact-bytes test in ExactBytesOfASmallClass should pin all four rows this way, so any later column added in the middle fails loudly. I am also putting a comment in the test saying why the review columns sit last.